The report preview window has no close button, and when no window manager is running it has no frame either. Once it is open, users cannot dismiss it from the keyboard. Pressing Esc alone should close the preview. Esc with a modifier such as Shift should not close it and should be handled as before.

The preview widget in the report code has no close control of its own, and I won't assume a window manager supplies a frame. The only other exits are programmatic ones such as `Close()`. I want to override `keyPressEvent` on the preview widget. It hides the window when the key is `Qt::Key_Escape` and the modifiers are exactly `Qt::NoModifier`. Every other key goes to `QWidget::keyPressEvent`, so the existing handling and propagation stay intact. I match the modifiers exactly so that Shift+Esc and other modified combinations can't close the preview by accident. Hiding rather than destroying follows what the existing close path probably does, since the test already checks `Visible()` after `Close()`.

The test needs the top-level window itself. `TReportPreview` wraps it, so the test picks the visible widget from `QApplication::topLevelWidgets()` after `Show()` and waits until the preview reports visible. It sends synthetic `QKeyEvent` presses through `QApplication::sendEvent`. First it sends Esc with Shift and asserts the preview stays visible. Then it sends plain Esc and asserts the preview is hidden.